Every intermediate render in the image pipeline, cropping included, allocates a new heap float buffer and then frees it. When many tiles or rows are rendered through a chain of images, that churn costs time. Scratch memory should be reused across renders, with identical pixel output.

Right now CropImage::render zeroes `out`. It returns early if `live` is empty. Otherwise it calls std::make_unique_for_overwrite for `live.area() * 4` floats, has `input_` render into that memory, and copies it row by row into `out`. The same pattern repeats in the kernel, transform, pixellate and row-writing paths. A deep chain therefore allocates once per node per tile. I want one type, ScratchBuffer, built from a float count and exposing get(), so each call site only swaps its declaration. Using the same type everywhere keeps the reuse policy in one place instead of threading a caller-owned buffer through every render signature.

The buffer stays uninitialised, as before. That holds up because the input render writes every float of `live`, and the memcpy only reads what was written. Reuse has to cope with nesting, because `input_->render` may take its own scratch while `part` is still alive. It probably also has to cope with parallel row rendering across threads. Tests should check that crops, including partly outside and empty ones, give unchanged pixels through nested chains.